Tank pictures (body, gun, crosshair) are loaded when the first tank is built and deleted when the last one goes. When a player's tank is replaced between rounds and the old one goes first, the shared textures are freed and then loaded again. Their failure messages also appear at whatever moment a tank happens to be made. Tank pictures should come and go with the rest of the battlefield's pictures, however many tanks exist, and should not be changed after loading. A tank must still work, showing only its health bar, when its pictures are missing.

Today `Tank`'s constructor does `if (tankCount++ == 0) loadSprites();` and the destructor does `if (--tankCount == 0) unloadSprites();`. `loadSprites` calls `loadSprite` for `gfx/tanks/body.tga`, `gun.tga` and `crosshair.tga` and then edits each result: it sets anchors on all three and overrides the blend mode on the gun and the crosshair. `unloadSprites` deletes all three and nulls them. The lifetime of the pictures therefore follows the number of tanks. Any moment when no tank exists, such as a round change where the old tank is dropped before the new one is made, releases the textures and loads them again. The existing test relies on this: its `TankDrawing` fixture keeps a `keeper` tank alive just to hold the pictures.

Bullets, shields and targets already have their own load and unload functions. Their test suites are moving to one shared battlefield setup. I want tanks to fit that pattern rather than keep a reference count. The field-wide `loadFieldPictures`/`releaseFieldPictures` pair takes ownership of the tank sprites. `Tank` keeps `tankCount` only as a plain count of tanks that exist, and its constructor and destructor just adjust it. I could instead make `Tank::loadSprites` public and call it from somewhere, but one place that loads and releases every battlefield picture is easier to reason about. It also removes the temptation to tie loading to an object's lifetime.

The sprites also become `const Sprite*`. The loader can no longer set `anchorX` or `blendMode` after the fact, so those values go in at load time through a `SpriteSetup`. Body is masked with anchors at 0.5/0.5. Gun is opaque with `BLEND_ALPHA` and anchors 0.5/1. Crosshair is masked with `BLEND_ALPHA_TEST` and anchors 0.5/0.5. This relies on the setup's blend overriding the one the flags pick while the flags still choose the texture format, which the sprite tests now pin. Tests that save and null a sprite pointer need their locals changed to `const Sprite*`. That also applies in the bullet, shield and target tests.

There are edge cases. A tank made before the field pictures are loaded must load nothing and see null sprites. Replacing tanks, including letting the count reach zero, must leave the same pointers and live textures. Releasing the field pictures must null all three. With an empty program folder, loading still reports exactly the three tank bitmaps that failed, and a tank built afterwards draws only its health bar.

What else has to change: the game's own startup and shutdown probably need to call the field loader and releaser where the old tank-driven loading happened implicitly. I still need to check where that belongs. The header comment on the statics should now say they are loaded with the field's pictures.

For this test file, the `TankDrawing` suite loads and releases the battlefield pictures in `SetUpTestSuite`/`TearDownTestSuite` and drops the keeper tank. The lifetime test is renamed to say the pictures come and go with the field pictures whatever tanks there are. It no longer asserts on `tankCount` or that exactly three textures were added, since the field loader creates others too. It checks the pictures survive `early.reset()` followed by creating and dropping `later`, and vanish on release. The missing-pictures test now filters messages to those under `gfx/tanks/` that do not mention `shield`. The field loader reports every missing bitmap, and the shield's picture probably lives in that folder too. The test then builds the tank after loading and releases the field pictures at the end.